The help text for the AV1 grain path does not say what it accepts. The `apply --grain-by-decoder` flag describes the decoder making the grain, but it does not mention which modes work or what range `--seed` takes. In `grain-table`, the seed option carries the same generic description as everywhere else. Users need to know that only modes 2 to 7 apply, that the seed runs from 0 to 65535 with a default of 1, and that a different seed gives different grain.

At present the `--grain-by-decoder` description on `apply` ends with a pointer to `tavrik grain-table`. The `grain-table` subcommand's own description mentions modes 2 to 7, but its seed option keeps whatever text `add_filter_options` gives it. That text is probably written for the painting filter's random source, so it says nothing about the decoder's narrower range. The limits are 0 to 65535, and the default is 1. A user reading `--help` therefore has no way to learn that a larger seed is out of range for the table.

The fix is to extend the flag's sentence with "modes 2 to 7; --seed 0 to 65535". For `grain-table`, rather than adding a second option, I'll override the text after `add_filter_options` runs by calling `description` on `table_arguments.seed.option`. This leaves the shared helper and the `apply` seed option's text unchanged. The range and default in the new text should match what the table writer actually enforces, and that still needs a check. A test could capture the `grain-table --help` output and assert that the new seed sentence appears there.